The CTP gateway has three gaps. It logs and raises the front's ErrorIDs without the front's text, so a failure like "ErrorID:63" cannot be understood without a lookup table. Orders and cancels go out without an exchange, and fronts from 6.5.1 on refuse that (ErrorID 147). A recovery after a disconnect keeps retrying a login that was refused for good, such as a wrong password, authentication refused or logins forbidden, and the front can lock the account for it. What is wanted: every ErrorID comes with its readable message; a refused order shows why; orders and cancels carry their exchange; and a login refused for good stops further attempts, with Run and InitEngine raising the reason.

Today the gateway's callbacks see a CThostFtdcRspInfoField and turn a non-zero ErrorID into a start-up failure (Rejected), formatted as the callback's name and the number. The ErrorMsg bytes are dropped. The front sends those texts in GB18030, so they cannot go into the UTF-8 log as they are. The trading thread is also the one that must not stall, so whatever converts the text should not allocate on every callback. My plan is a Gb18030Decoder owned by the gateway and used only on the trading thread. It writes into a fixed buffer. A helper MessageOf(info) then returns the text as a VendorMessage, empty when there is no info, so the log call only copies bytes. Start-up errors then read "…, ErrorID:63, ErrorMsg:<text>", and OnRspError keeps its RequestID after the text. The parametrised start-failure tests need their expected strings to take the simulator's text for the code. The test helper decodes it the same way, so the comparison is byte-exact.

A refused order's text has to reach the main thread, which owns the Order. Writing a string into the Event would put allocation on the ring. So I add a RefusalTexts channel, with the trading thread as producer and the main thread as consumer. Each refusal's text is pushed just before its Report, so the main thread, applying the Report, finds the text waiting. Order::ErrorText() returns a view that stays valid only until the next refusal is applied, and I will document that limit rather than copy the text into every Order. It is empty when Error is 0 or the front sent no text.

The ExchangeID omission comes down to filling the field. SendOrder and SendCancel must take the exchange from the contract the order is for. I have to check that the standing requests are refilled per order and that the contract's exchange is at hand at those points. The simulator now refuses a missing or mismatched exchange, so the existing order tests also check this.

For recovery, the risk is that a re-login loop counts against the account. I will add EndForGood(cause), called on the trading thread when a recovery's login is refused with one of the lasting codes (wrong user or password, authentication refused, logins forbidden). It writes EndText once and then sets EndedForGood with a release store. Ended() loads it with acquire, so any thread sees a complete string or nothing. EndText is never rewritten while a session runs, which makes this safe without a lock. After that, no login is attempted. Run, which otherwise waits up to 90 s for recovery, and any later InitEngine must check Ended() and throw std::runtime_error with the cause and the front's text. A transient refusal must keep the old retry behaviour. Which ErrorIDs count as lasting still needs settling against the front's codes.

Tests should pin down: the start-failure messages with their decoded text; orders and cancels carrying the instrument's exchange; a refused order exposing its text through ErrorText; and a recovery whose re-login gets a lasting refusal, after which no further login request is sent and Run throws with the cause. The same recovery with a transient code must still retry.